The same Win32 helpers are copied across the port driver, the korvport backends and the test support code. Each has its own GetProcAddress cast (ProcAs), quiet library load and module-directory lookup. The qpc clock header lives under tools. I want one shared Win32 home for these, so that a fix lands in one place.

Today this korvport header declares its own ProcAs template, which casts GetProcAddress through a plain function pointer. The test support header has the same template in porttest. The port driver and the hardware backend each bracket LoadLibraryA with SetErrorMode by hand, and the hardware backend calls FreeLibrary from its destructor. The comment on OpenJournal points at tools/qpc_clock.h. Rather than keep several in-namespace copies in step, I'll take ProcAs out of this header entirely. The code that needs it pulls it from a shared win32 module header in the kelvane namespace, and the journal comment names win32/qpc_clock.h.

Elsewhere, the hardware backend holds an owning library object, so an early return after a missing Out32 or Inp32 frees the module. Users of the test header get the shared header through it, but need to declare using kelvane::ProcAs. Nothing in korvport should still call the old korvport::ProcAs; that needs a look. A test should pin down that OpenHardware returns null when either export is missing, and that DLLs still load without an error box.